The TIFF reader is only exercised on libtiff-written files in the default bit order and this machine's byte order, with no oversized metadata. Real files differ. Received faxes and some scanners store bits least significant first (FillOrder 2). Some files are big-endian. Scanners and editors often add a long description or XMP packet that sends the file through the reader's own directory handling. Some of these cases are probably misread or refused today, and nothing would show it. I want every codec and layout, and fax pages especially, to open in these forms with exactly libtiff's pixels, under tests that keep it that way.

Today the legal-TIFF test builds its list of codecs and layouts inline, on a 203 x 601 picture. It writes each case with libtiff and checks three things: the file's type, libtiff's whole-image pixels (and the stored samples for lossless codecs), and that a file cut at each strip or tile start is refused. Every file uses FillOrder 1 and native byte order, and carries no large tag. So the bit-order paths in the reader are untested: tiffStoredBitsTurned, tiffAliasStrip and the viewed-tile decision in tiffUnits. So is the path where an unused value past kTiffUnusedValueBound makes the reader use its own directory and take strips where they lie.

Reading those paths, the bit-order rule looks wrong in more than one place. tiffStoredBitsTurned treats every codec but the faxes as one whose bits libtiff reverses. JBIG and JPEG also set TIFF_NOBITREV, though, so for them we would probably turn bits that libtiff leaves alone. tiffAliasStrip refuses any FillOrder 2 strip, even a fax's, which its codec reads in either order as stored. tiffUnits only views tall tiles as strips when the fill order is MSB first or the bits get turned, so LSB fax tiles fall back to whole-tile reads. I want one rule: tiffStoredBitsTurned returns false for the CCITT codecs, JBIG and JPEG, and otherwise returns true exactly when the fill order is LSB2MSB. tiffAliasStrip should ask it instead of reading the fill order itself, and tiffUnits should drop the fill-order condition, since turned bits are handled by us where libtiff would turn them. The header comments need to say the same.

For the tests, I pull the case list into legalCases() and the pixel check into expectLibtiffsPicture(), so that new tests can reuse both without copying. Running every layout in three more variants would be slow. Each layout therefore records whether it is read a way no other is, and an eachWayOnce flag keeps only those. Tiles of 32 and 48 are read as tiles of 16 are, and strips of one row are decoded whole. The first variant is bits LSB first. The second adds a 300 KB description as well, which forces the reader's own directory. The third is big-endian with an XMP packet. For big-endian, the fixture helper needs a bigEndian field on TiffLayout and a "b" in the open mode. It also needs an addTiffLongValue helper and a name for each value.

Faxes get their own test because legalCases() keeps them out of tiles and the picture is small. I use a 1728-wide page, 700 rows tall, with G3 1-D, G3 2-D, G3 2-D with fill bits, G4 and modified Huffman. Each is written in one strip, in strips of 8 rows, and in 256 x 320 tiles, which are taller than a band and so are seen as strips. Every combination runs in both fill orders and with no value, a description or XMP. This is where the aliasing and viewing changes really get exercised.

There are edge cases to respect. In LSB order, libtiff's writer pads uncompressed tiles to whole kilobytes, and its own reader then refuses them. I skip uncompressed tiles whose tile width × height × 3 is not a multiple of 1024, since that defect is libtiff's. JPEG YCbCr still gets strips of 16 rows. Lossy JPEG and WebP compare only against libtiff's pixels. The added cases also make LZMA's default preset costly, so the fixture sets preset 0.

The new tests should pin down three things. No variant is refused. Every variant matches libtiff's whole-image read. Lossless codecs, including every fax in both orders, give back the page exactly as written.